When a snapshot take fails and has to be undone, both rollback paths (the stopped-VM take and the live QEMU take) separately rewrite the journal first. If that rewrite fails, they only log it and run the undo anyway. An interrupted undo then leaves no record for later recovery. The undo should run only with its journal in the bundle, and both paths should behave identically.

Today `takeSnapshotLocked` and `takeLiveQEMUSnapshot` each hold a copy of the same block. If `journaled` is false, it writes the journal into the bundle inside its own try/catch and logs "Could not journal the undoing of snapshot" on error. Then it calls `rollBackTake` regardless. So a failed write still lets `BundleRecovery::undoTake` change files with no journal on disk. The undo changes as much as the capture did, so that is exactly the case recovery cannot repair. The copies could also drift apart.

I will move the write into `rollBackTake` and give it a `journalOnDisk` flag. The write then shares the try block with `undoTake` and `BundleJournal::remove`. A failed write skips the undo and falls into the existing catch, which logs it. Both callers shrink to passing `journaled`. I also update the header comment. A test should check that when the journal write throws, no undo happens. It should also check that when the flag is true, the journal is not written again.